The coordinate-system description helper depends on the map platform's CRS class only to look up the registry's name for an EPSG code. The rest of the coordinate code is moving off that platform to plain PROJ. This function should give the same name, an EPSG code of zero or less should still give no registry name, and the platform dependency should go.

Today cs_get_desc(int) builds a QgsCoordinateReferenceSystem from the EPSG id, or an empty one when the code is not positive. It hands crs.description() to the two-argument overload. That is the only reason this file includes the platform header. The conversion context is being rewritten to build its operation directly through PROJ, so I want this lookup to read the same database the same way. The description the platform shows is, I believe, the object name from the EPSG registry. So I create a context, silence its logging so an unknown code does not print to the console, and call proj_create_from_database for the code in the CRS category. I take proj_get_name, converting from UTF-8, and free the object and the context.

Edge cases: a non-positive code skips PROJ and passes an empty name. An unknown code gives a null object and also an empty name. A test should check a common code like 2180, compare its name with what the platform shows, and check that a bogus code gives an empty registry name.